When a TYP file is created from scratch, the whole TYP text is first assembled into one string in memory and only then written to the output. For large runs this needlessly holds the entire text at once. Fresh TYP output should go to the writer as it is produced, and the resulting file must stay byte-for-byte the same.

Right now run_create_typ declares a std::string text and fills it one of two ways. If there is an old TYP, it uses updated_text. Otherwise it uses typ_text(header_chunk(...), entries). Then it writes the whole string in a single out.write. For the fresh case the string exists only to be copied into out. So I'll turn typ_text into write_typ_text, which takes a std::function<void(std::string_view)> sink and emits the text piece by piece. Here I pass a lambda that forwards each piece to out.write. The updated_text path builds on the old text, so I leave it alone. It keeps its own const local and its own write inside the if branch.

The header's declaration and comment need updating, along with <functional>. The other caller, EntriesRun, wants a string for its substr(2). It can collect the pieces into a local std::string with append, which keeps its behaviour. The ordering matters too: the looks are still moved out of entries only after the text is written, because write_typ_text reads them. A test should check that the streamed fresh output equals the text the old one-string builder produced, including the blank lines and the draw-order blocks. It should also check that out.finish() failures are still reported.